The curves tests never check what "show only the selected channel" does after every channel has been made visible. A single-channel case is not enough. We need coverage showing that, for each of the six channels, pressing it leaves only that channel checked and drawn. With no channel chosen, the chart should end up empty. In every case the legend symbol should stay hidden. This protects the feature against regressions for any one channel.

The existing tests already cover "Active" with no channel chosen. They use Look(), which captures a ViewState with the active-channel string, and CheckedBoxes(), which reads the checkboxes. I want to extend that to every index of cbMesskanal. A table-driven loop seems the cleanest approach. For each case I start from the all-visible state by clicking sbViewAllOrNoneChannels, then assert that the view is "111111" with the expected flags. Next I set the combo index and click sbViewOnlySelectedChannel. Index 0 through 5 should leave just that position set, with the first boolean true. Index -1 means the choice was taken away again, so I expect "000000" and the first flag false.

Reusing one fixture across cases means each iteration depends on "all/none" toggling back to all. That is why the precondition is an ASSERT and not an EXPECT: if toggling misbehaves, the later cases would mislead. SCOPED_TRACE on the index makes it clear which channel failed. I also check that the checkboxes agree with the view string, and that LegendSymbolVisible stays false, matching the neighbouring test. No production code should need to change for this, though running the test will confirm that.